When devsim is started and no JACK server is running, it still exits with code 3, but stderr fills with JACK's and RtMidi's own warning and error lines before devsim's generic "JACK ports not opened" message. Without a server, devsim should print exactly one clear line saying that no JACK server is running, including which server it tried, so users and the smoke test can tell the cause at a glance.

Today JackMidiPorts::Open keeps calling TryOpen until patience runs out or giveUp returns true. Each try builds an RtMidiIn on UNIX_JACK, and when no server is up, both the JACK library and RtMidi print their own complaints to stderr. The caller in RunDevsim then adds its own "JACK ports not opened" line with the last error. So the message is noisy and never names the real cause. I want TryOpen to check first whether a server answers, with a throwaway client opened under JackNoStartServer that it closes right away. If none answers, it sets a plain error and skips RtMidi completely. I also want Open to install no-op error and info handlers through jack_set_error_function and jack_set_info_function, so even the probe's own failure stays quiet. That silencing applies to the whole process, and the header comment should say so.

I make the probe a public static, ServerRunning, so that RunDevsim can tell "no server" apart from "server present, ports missing". In the first case it prints one line with JACK_DEFAULT_SERVER, or "default" if that is unset or empty, and still returns 3. The smoke test for the lonely name should then require stderr to equal exactly that single line. This checks both the wording and that none of JACK's own output gets through.